When two benches change the same analyte, the later bench's save is refused. The message names what it wanted and what the server holds, but once the message is dismissed the refused change is gone. The lost edit, with both sides, should be kept in the journal so the change can be made again by hand later.

In TServerStore::WriteChanges, when the server copy has moved on, I throw an EServerConflict. Its text is built by Fill. It names the analyte, what this bench wanted (ChangeText of shadow.Stored against a) and what the server holds (ChangeText against *there.front()). Callers get only the finished sentence, and that sentence is translated. The saving layer cannot pull the two sides back out of it to write a journal entry. Parsing the message would break under translation. I will carry the three parts as separate fields on the exception instead: Analyte, Wanted and Held. The earlier throw, where neither side is named, leaves these fields empty. The caller can then tell the cases apart by whether Wanted is empty.

In WriteChanges I build the exception, fill in the fields and throw it. The message stays the same as today. TSharedStore::SaveData catches the conflict and writes one "edit refused" journal entry in its own transaction, with Before as what the server holds and After as what this bench wanted. Then it rethrows, so the refusal still reaches the user. It skips this step while already inside an outer transaction, which would probably be rolled back. The new kind needs a place in JournalKinds. The conflict test should show that exactly one new journal row appears. That row has the kind, the analyte, the held text in before and the wanted text in after, and the server image is otherwise unchanged.